The VST time info handed to plug-ins each block reports a position one block ahead of the audio actually being processed. Tempo-synced plug-ins and anything reading the transport position drift by a block. The position should be that of the block's first sample.

Right now RunBlock calls sync_->Advance(blockSize_) before UpdateVstTimeInfo(sync_->Position()). So when ProcessJobs runs the plug-ins, the time info already points past the block they are rendering. Even the very first block after start reports blockSize_ samples in rather than zero. The fix is to fill the time info from the current position and call Advance only after ProcessJobs has rendered the block. Then the reported position is always that of the first sample being produced. I'll add a comment saying the time info describes the block about to be processed.

Subtracting blockSize_ inside UpdateVstTimeInfo would also fix the number, but it splits the convention across two places. I'd also need to check whether sync_->Position() can be negative or clamped. Moving Advance is simpler. Advance still runs before fade_.Apply and driver_->FinishBlock. Anything else reading sync_ after the block, probably UI or a transport display, will now see the end position as before, so that should be unchanged, but it needs a look. A test should check that the first processed block reports position zero and that block n reports n times blockSize_.